When a LAN interface's settings are applied, the program forgets everything it knew about that interface, speed included. A DHCP change writes only the address type, yet the user's pending speed choice is dropped and the speed combo waits for the device again. After a write, only what was actually written should stop counting as the user's choice. Anything not written, such as the speed on a DHCP change, should keep its state, so the next static apply still uses it.

Right now ForgetNetIfSettings removes the given poll values for IpState, Address, Mask, Gateway, Speed and UPnP. It also clears speedChosen, typeChosen, typeShown, speedShown and editsFilled unconditionally. That was fine while every apply wrote a speed. But the apply path now leaves the speed out for DHCP: the box lists only what is written, and ReadUntouchedSettings skips reading the speed then. So forgetting the speed after a DHCP write throws away a choice the device never received. I add a speed flag. When it is false, the Speed given value and speedChosen/speedShown stay as they are.

There is a second reason the function must change. TypeChosen and SpeedChosen no longer rely on the flags alone. They also count the combo as chosen when its current index differs from typeIndexShown or speedIndexShown. After a write the combos still show what was written. If I only cleared the flags, that leftover index would still differ from the old baseline, and the written value would look like a fresh user choice. ShowDeviceSettings would then let the combo follow the device only because typeShown and speedShown are cleared, and only until it next shows the device's value. So inside the panel lambda I reset typeIndexShown to the mode combo's current index. I reset speedIndexShown only when speed is set and a speed combo exists. That is why the lambda now captures speed and state.

Every caller of ForgetNetIfSettings needs a look so it passes the right flag: probably true for static writes and false for DHCP. Tests should pin down three things. After a DHCP apply, a changed speed combo still counts as chosen and is offered on the next static apply. After a static apply, both combos follow the device once it reports. A combo left showing the written value is not treated as a user choice.